The speed-profile form, the speed-profile plot and the control-delay code each carry a private copy of the rule that rounds a double to a 16-bit Integer or 32-bit Long. The copies differ: the form's version has no NaN handling, so its result is undefined for NaN. Every screen should round the same way: halves to even, out-of-range values stopping at the type's ends, and NaN giving 0.

In this form, RoundInt does std::nearbyint, clamps to -32768..32767 and casts to std::int16_t. It has no NaN check. std::clamp hands a NaN straight back, and casting NaN to an integer is undefined. The plot file has its own RoundInt and RoundLong, and the control-delay file its own RoundLong plus an inline Integer rounding in IdealSpeedBoxValue, and theirs do return 0 for NaN. Today neither call here can likely see NaN. txtIdealSpeed_Change already refuses a value that is not finite. Form_MouseMove divides by plot_.TwipsPerSpeedUnit, and a zero there gives infinity, which the clamp handles. Still, the copies have already drifted once, and I would rather have one definition than patch this one.

RecordCodec already holds RoundHalfEven and is included everywhere numbers meet file formats, so I am putting RoundToLong and RoundToInteger there, declared in its header. Each file then pulls them in with a using-declaration. I rename at the call sites and do not keep a local alias: the new names say which width they return. Both are out-of-line, so RecordCodec's source now needs algorithm and limits, and the plot file can drop its limits include. Tests should pin down 2.5 to 2 and 3.5 to 4, -2.5 to -2, values beyond ±32768 and the Long range stopping at the ends, infinities clamping, and NaN giving 0 for both functions.